The tray GUI test file carries a hand-written regression test for a pause chosen while start-up waits on a slow daemon. It should be dropped so the suite relies on its generated plan coverage (SeededRuns and the like) and no longer keeps this one-off case.

The test PauseChosenWhileTheStartUpWaitsOnASlowDaemonHolds builds a Plan with the daemon mode "slow" and delayMs 700. It has one Step that fires Act::kPauseResume at afterMs 300, runs Play, and expects no faults. Its comment says it guards against the start-up's daemon restart landing after the pause, starting the daemon again and storing its state over the pause. It sits under a header comment about plans that found faults, written out so they stay as they were. That block currently holds only this test, so I remove the header comment along with it.

The SeededRuns test that follows stays as it is. Whether the random plans from mivotest::tray draw options still reach slow-daemon start-up with an early pause needs a look, because that is what would cover this ordering from now on. Nothing else in the file depends on the removed test, and no new test is needed.